The main window's encrypt and decrypt commands are tangled. They fill and read the encryption and password dialogs' widgets directly. They keep the password and the chosen cipher and hash as loose state on the form. They also run the coding job inline, pumping the event loop from inside the progress and caption callbacks. This makes coding hard to reason about, hard to test, and open to re-entrant UI events mid-job.

I want the form to get a finished answer from each dialog and hand a self-contained job, with its keys, to something that reports progress, captions and overwrite questions back to the window. User-visible behaviour should not change.

Today `DoEnDecode` does all of the work inline. It installs an `OnProgress` lambda on `cipherManager_` that scales progress against `kProgressSteps` and calls `QCoreApplication::processEvents()`. It builds a `TEnDecodeJob` whose `OnCaption` also pumps events, and gives that job an `OnReplace` lambda that shows the overwrite question. `runJobs` sets up `EncryptDialog` field by field: its title, explorer folder, drive box and output directory. It offers the algorithms through local `offerAlgorithms` and `fillAlgorithms` helpers, runs it modally, and clears the password boxes. Then it pushes the algorithm names into `hashManager_` and `cipherManager_`, stores the password and calls `InitKey`. `AskForPW` does much the same with `PasswordDlg`, and also writes PW, mHA and mCA into the share map. The DDE path calls `InitKey` itself before `DoEnDecode`. So the key is whatever happens to be loaded in the form's cipher manager when the job starts.

The root of the problem is that the job borrows live form state and re-enters the event loop. Any event processed mid-job can reach handlers that touch that same state. I'd rather the job carry its own keys. The form should hold the hash name, cipher name and password together as one value on the viewing session. A job then gets a copy of those keys at start.

I move dialog handling into the dialogs. The encryption dialog returns an optional request holding the selection, the output folder and the keys. The password dialog returns optional keys. The form just stores the keys and publishes them. Share-map publishing becomes one small function that does nothing when the map is closed. It writes the same three entries as before.

For the job itself, I replace the inline callbacks with a runner object owned by the form and created in the constructor. It signals progress as a permille value, a caption as bytes, and a replace question that the form answers through `Answer`. I keep the overwrite question itself, with its `QMessageBox::No` default and the mapping of Yes, YesToAll, No, NoToAll and Cancel. It moves into its own method, and anything unexpected still maps to Cancel. Whether the runner works on another thread or not, every path has to end in an answer so the job never hangs. I still need to check that the runner does this.

Behaviour to keep: the busy guard, and the scope object that hides the progress bar and re-enables actions on every exit. Cancel still breaks out of the whole selection loop. The window title still goes back to the version caption afterwards. The dialog must clear both password boxes whether or not it was accepted, and must put back the "Encryption" title after a decryption run. The explicit `InitKey` in the DDE path goes away because keys now travel with each run. Another thing to look at is the DDE `askDdePassword` rollback: it should use the same keys value. Once progress scaling lives in the runner, `kProgressSteps` may have no remaining use here. I also rename the file-name conversion helpers to their components module throughout.

Tests should pin down three things. A cancelled dialog returns nothing and leaves the password boxes empty. Each button in the replace question maps to the right answer, and anything else maps to Cancel. The keys chosen in a dialog are exactly the ones handed to the job. Publishing should write PW, mHA and mCA only when the share map is open.